The table's buttons can only be reached with the mouse, so keyboard and screen-reader players cannot tell when a button is their current target. A button should be able to show that it holds the keyboard cursor, the same way cards do, and assistive technology should be told when it does.

Today TTableButton only applies its ButtonSpec and paints its face and text in paintEvent. It has no idea of a keyboard cursor. Elsewhere in this work, the game window is starting to move a cursor across cards and buttons, and cards are gaining their own setKeyboardCursor that draws a frame and raises a Focus event. Buttons need the same behaviour, otherwise the cursor vanishes when it lands on one. I'm adding a keyboardCursor_ flag with a setter. The setter returns early when the value is unchanged, so repeated calls cause neither repaints nor duplicate announcements. Otherwise it calls update(). When the cursor turns on and QAccessible::isActive() is true, it sends a QAccessible::Focus event so the reader speaks the button.

For drawing I reuse DrawKeyboardCursor, which is probably declared in CardWindow.h, rather than writing a second frame style. The frame goes last in paintEvent so it sits over the face and text. I'm not using real Qt focus here: the game window keeps keyboard focus to handle the table's keys. Tests should check that setting the same value twice repaints and announces only once, and that turning the cursor off sends no Focus event.